The board link treats every relay board the same: it opens the board with all lines driven as outputs and writes the relay byte as given. Some boards in boards.conf are active-low. On those, opening a fresh chip drives 0x00 and closes every relay, and writes and reads come out inverted. Boards also carry interlock rules that nothing applies. On top of that, two processes can switch the same board at once and overwrite each other.

Each opened board should pick up its configured rules. An inverted board should open without switching any relay on, and its writes and reads should be expressed in relays on. Commands should be able to hold a per-board lock so that a whole command acts as a single switch.

Today open() closes the slot, asks the library for a handle and then calls setBitMode with OutputMask. The chip's latch starts at 0x00, so on an active-low board that call energises every relay. write() passes the byte straight through. read() hands back raw pin levels. The link keeps library_, handles_ and devices_ and nothing else, so it has nowhere to store per-board rules or the port each handle came from. discover() makes a single enumerate call and clears the list when it fails.

I'll let the link take a RulesSource callback that maps a DeviceInfo to BoardRules. It is called at open time and the result is kept in rules_ per slot. Putting this on the link means RelayBoard and the CLI can ask rules(index) and don't need to reach into boards.conf themselves. rules() returns an empty default for an empty slot, so callers never see the stale rules of a closed board. For inverted boards, open() hands off to a private openInverted. It reads the pins while the lines are still in their previous mode, because once the lines are inputs they float high and the read would lose relays an earlier run left on. Then it makes the lines inputs, writes the pins it read into the latch, and only after that drives the lines as outputs. If the latch write fails, or writes fewer than one byte, the lines are never driven. write() inverts the byte for an inverted board, and read() has to invert back so that it reports relays on. I still need to finish the read side accordingly.

For the lock I'll store ports_ per slot and add a lock(index, waitMs). It uses the open slot's port, or else the port of the device at that index from the latest discovery. The folder defaults to "/run/lock" and a test can override it. discover() now tries enumerate up to four times with a 10 ms sleep after each failed try, because another process handing a board back to its driver can make a look fail briefly.

Tests should pin down a few things. The byte sequence an inverted board sees on open must switch nothing on. Written bytes must be inverted, and read-back must show relays on. Interlock pairs should produce break, pause, make. The lock folder should be redirectable to the current directory, and a lock must wait while another process holds it.